Reading a scenario today mixes parsing with the real work. The header, object types and object list are each read straight from the input stream while pictures load and colours are collected. Parsing cannot be tested or reused alone, and the palette is filled during reading. I want the scenario text read once up front, with each stage working from that result. Messages and their order should stay as they are now.

Right now `readGameObjects` pulls from a `ScenarioInput` up to the line that starts with '*'. It projects each object onto the frame as it goes. It reports an object whose type is missing from the catalogue, with its number, label and line, and leaves it out. It throws a RunError for a missing or unreadable item. This header also owns `MAX_LABEL_LENGTH`, which exists only because the label is cut while reading. The header and catalogue readers work the same way, and they also take the `Octree`. I'll read the whole scenario into a parsed text first. Then `placeObjects` takes that `const ScenarioText&` and only looks up types and projects. The label limit probably moves into the scenario text reading; any other users of it still need a look.

The tricky part is ordering. A stop among the objects must still come after the unknown-type reports for the objects read before it. So the parsed text has to keep each object's line number and where reading stopped. `placeObjects` places what was read, then throws the stored RunError, and warns when the input ended before the closing line. Tests should pin down three things: the unknown-type report text with its line, the report arriving before the stop error, and the warning on early end of input.